The iTunes identifiers for the copyright-sign atoms (song name, artist, album, composer, genre, release date) are spelled as raw UTF-8 byte escapes. Some are even split into two concatenated literals, so they are hard to read and easy to get wrong. They should read as the atom names they are, with one uniform spelling, while keeping exactly the same UTF-8 bytes.

Today each of these constants writes the © sign as the two bytes "\xC2\xA9". Where the atom name that follows starts with a hex digit (ART, alb, day), the literal has to be split, as in "itsk/\xC2\xA9" "ART". Otherwise the hex escape would swallow the following letters as part of the escape. That is why iTunesArtist, iTunesAlbum and iTunesReleaseDate look different from iTunesSongName, iTunesComposer and iTunesUserGenre, which is a trap for whoever adds the next atom. A universal character name, \u00A9, always takes exactly four hex digits, so "itsk/\u00A9ART" needs no split. Every constant can then follow one readable pattern. This assumes the narrow execution character set is UTF-8, which is probably what the toolchain uses. A u8 prefix would not fit, because under C++20 it yields char8_t, not something a std::string_view can hold. The decoded keys come from TagLib's to8Bit(true), which is UTF-8, so the bytes must stay identical.

The atom-to-CommonKey map in the reader uses the same byte escapes and should get the same spelling, so that both places agree. A test should pin that a real M4A tagged with ©nam, ©ART, ©alb, ©day and the other atoms reads back under exactly these identifiers. Writing should also produce those atom keys, including ©day for the year.